The output-target checks (where a result file goes, whether two targets are the same file, whether the null device is one, and whether a file in a sticky-bit folder such as /tmp may be replaced) still reach for POSIX headers and calls directly. That keeps this code from building on Windows, and it ties the sticky-bit and null-device checks to the real user and kernel, so tests cannot drive them. These checks should give the same answers as before on Linux, work through the host's one system-call interface, and build on both platforms.

Right now this file includes sys/stat.h and sys/sysmacros.h for two things, and unistd.h for a third. It tests S_ISVTX against the folder's permission bits. It recognises /dev/null by comparing a character device's number with makedev(1, 3). It asks geteuid() who we are before refusing to replace another user's file in a sticky-bit folder. FolderOf also splits only on '/'. All of this is Linux-specific, and the effective-user test runs against whoever runs the tests, so the refusal path can only be exercised as a non-root user with a real foreign file.

The interface already speaks in its own terms (TFileInfo, TFileKind), so I want the remaining kernel knowledge to move behind it too. The effective user becomes system.EffectiveUser(), which the POSIX implementation answers with geteuid(). A test double can then pick any user. Recognising the null device becomes IsNullDevice, which is probably a shared helper next to the interface, so a Windows implementation can report NUL its own way. Separator lookup becomes LastPathSeparator. It probably also accepts a backslash on Windows, and a bare name still yields "". For the sticky bit I keep TFileInfo's permissions in POSIX layout and write the bit as a local constant, 01000, instead of pulling in sys/stat.h for one macro. That constant must keep matching S_ISVTX wherever the permission bits are filled in, and that still needs a look on the Windows side.

The rest of the sticky-bit condition should stay exactly as it is: the file exists, the bit is set, we are not root, we do not own the folder, and the file's owner differs. Tests should pin this down. With a faked effective user, a foreign file in a sticky folder is refused with EPERM and the sticky-bit message, while root or the folder's owner passes. IdentityOf should still mark the null device, and FolderOf should still split paths as before.